Film descriptions hold label text and font names in Shift-JIS, and we have no assurance that every possible byte sequence survives a round trip through the text form. NUL bytes, control characters, and every valid lead/trail pair should come back exactly as written, with no raw NUL in the text. Otherwise labels silently corrupt on save and reload.

DescribeFilm turns a TFilmFile into text, and ParseFilmDescription reads it back. The existing tests check this with ordinary strings, such as the "ＭＳ ゴシック" font name. I want to pin down the worst case instead: every single byte from 0 to 255, followed by every lead byte from 0x81 to 0x9F and from 0xE0 to 0xFC paired with every trail byte from 0x40 to 0xFC. A trail byte such as 0x5C, which is also a backslash, or a quote byte can be misread by an escaper that walks byte by byte. A stray 0x00, or a lead byte sitting right before the closing quote, can also truncate or swallow a delimiter. Whether the escaping code already handles all of this still needs a look, and I may have to adjust it.

The test puts the whole sequence into an FT_LABEL track's Text. It puts the first 200 bytes into FontName, so both string fields are covered. It asserts two things: the description contains no literal '\0', and parsing the description yields a film equal to the original.